When a run writes each scan into a file of its own, those files are committed separately. A failure partway through can leave some new scan files in place beside older ones. Writing should be all-or-nothing: every scan file goes in place, or none does and the older files stay.

Today OutputFile offers close(before), which handles a pair of files: it puts the first in place and marks `before` failed if that fails. Nothing covers an arbitrary set of files. Per-scan output therefore has no way to finish writing every file first and only then move them all into place. I'm adding a static close_all over a span of OutputFile pointers. It calls finish_writing on each, and if any fails it abandons all of them. Otherwise it passes the staged_ members to StagedFile::commit_all, which prepares each one, takes a FolderLock over all targets and moves them one after another, abandoning the rest on failure.

That reports only one error number, so I have to attribute it myself. The failing file is the first one not in_place(). It gets failed_, and error_ only if it doesn't already carry one. Callers such as commit_together then read failed() and error(). A test should check that a failure on a later file leaves no new files from the set in place and that the error lands on the right file.